Two GUI test fixtures each carry their own copy of a helper that double-clicks a grid row, and the copies differ in which column they pick. The customers tests also keep private gtest printers for QString. Move both into the shared test base so every suite behaves the same way and the duplication goes away.

Right now CustomersTest clicks the first visible column of a row. The other fixture defaults to column 1 and accepts an explicit column. Both first do a plain click and then a double-click, because a grid fires doubleClicked only after a click has made the cell current. I want a single DoubleClickRow on TCrmTest that covers both cases. Its column parameter defaults to -1, which means "first visible column". A non-negative value is used as given. The first-visible-column rule is better than the fixed 1, because it follows whatever columns a model hides. The orders fixture's callers that relied on the default of 1 probably still work, since column 0 is likely hidden there, but that needs a check.

In the header I only forward-declare QTableView and put the include in the .cpp. The PrintTo overloads also move to the shared header, so failure messages show readable strings in every suite. The existing customer and order tests that double-click rows should keep passing unchanged.